The main window writes host key presses straight into the machine's key state from the GUI thread. It should instead hand them to the machine so that they take effect at slice boundaries, and losing focus should release all keys the same way. Without this, the emulated keyboard scan can see key changes in the middle of a slice.

This header declares UpdateKeyState only for a HostKeyState. That overload maps the QKeyEvent to a virtual key, ignores auto-repeated releases, and calls SetKey at once. The main window calls it with owner->Keys() from its event handler, so the key state changes whenever the GUI thread runs, not where the machine expects. The machine parts are about to gain a KeyEventQueue whose events reach the keys at slice boundaries. So I want a second overload that takes that queue. It should keep the same filtering: no event, no virtual key, or an auto-repeated release. The only difference is that it calls Post(vk, down) instead of SetKey. I keep the HostKeyState overload and only forward-declare KeyEventQueue here, so this header stays light.

Other places need to follow. The main window switches to KeyEvents(). Its focus-loss paths post PostReleaseAll instead of calling Keys().Clear(), so the clear is ordered with the queued key events. While I'm in this area, Qt::Key_Cancel, which is what Ctrl+Pause gives, should map to VK_PAUSE. A test should check that a press and a release post the right vk/down pairs. It should also check that an auto-repeated release posts nothing but still returns true.